Key lookup in ProfileFile fails to compile on some toolchains in C++17 mode. The section key range is destructured and then used inside a lambda, which those compilers reject. The file needs to build cleanly across our supported compilers, with lookup behaviour unchanged.

FindKey splits the section's key range, m_sectionKeys[sectionIndex], into `from` and `to` with a structured binding. It then passes FindSlot a lambda that captures everything by reference and checks `k >= from && k < to`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but stricter ones reject it, so the build breaks there. The simplest fix is to declare `from` and `to` as ordinary const qsizetype variables, read from `.first` and `.second`. A lambda can capture those under any standard, so I don't need to raise the language level or rewrite the lambda to copy values out.

BuildKeyIndex uses the same binding. It doesn't feed a lambda today, but I'm converting it too so the pattern doesn't come back when someone edits it later. I'm assuming the pair elements are qsizetype, or at least convert to it cleanly; I still need to check m_sectionKeys' declaration to make sure no narrowing happens. Nothing should change at runtime. The real test is that the strict compiler now builds the file, and existing key lookups across several sections still find and reject the same keys.